Entering a validator's serial number on the init page is awkward. A touch on the field slides a full on-screen keyboard up over the page. It has letters on one layer and digits on another, so typing means switching layers. It also hides the version label while it is open.

The serial number needs only a few characters. It should be entered with large keys, each at least 9 mm square, that stay on the page, with a way to delete and to clear, and no keyboard popping up over the page.

Separately, no screen should put a control or visible text under the version label in the corner.

Today the keyboard test sets InitPage, checks the preset serial K12345678, clears it, and clicks the field. It then waits for the window-level "keyboard" item to slide up until its bottom meets the page's bottom, and checks that versionLabel becomes invisible. Next it types "k", switches to "&123" for the digits, switches back with "ABC", and relies on the keyboard upper-casing the letter. Enter closes the keyboard and opens confirmPopup.

That flow is the problem. A general keyboard is far too much for a value made of one of a couple of letters and digits, and the layer switching wastes taps. Hiding the version label while typing is a side effect that should not exist.

The page will get its own pad of keys named key_C, key_K, key_0 to key_9, key_back and key_CLR, plus a saveButton that asks for confirmation. I rename the test to serialNumberKeyPad. For every key it checks three things: the key exists, it is at least 50 by 50 pixels (9 mm), and its scene rect fits inside 480 by 800.

The test then clicks with real pointer input, through QuickItems::pointerClick rather than by setting properties. The sequence is CLR, K, back, C, then 8 down to 1. Clearing and backspace are both exercised by that order, since K gets typed and then deleted before C. The field must then read C87654321. QGuiApplication::inputMethod() must not be visible, which proves no system keyboard opened. Pressing save must open the popup with the exact text "Please confirm the serial number\n\nC87654321". Finally the test closes the popup and checks that no QML warnings appeared. The pad is the same in both languages, so it stays a single test and not a data-driven one.

The version-label concern is broader than this page, so I add a helper, expectCornerClear. It finds versionLabel under the window's content item and requires it to be visible. It then asks the shared QuickItems::shownIn for anything on the page, within versionLabel's scene rect, that takes touch or shows non-empty text. Any hits are listed by name or class, with their text, in the failure message.

I call the helper on ScanScreens, ScanCard, each result screen in the loop, Busy, Login and InitPage. shownIn also has to skip flickables, because they take touches everywhere. Whatever a flickable holds should be judged instead, and clipping should limit what counts as shown.

This needs the QML page to gain the pad and saveButton, and the field must no longer pop the input method. It also needs the shared QuickItems helper. The settings-page test likely gets the same corner check. A device-level typing helper drops the letter layer switch, since only numeric fields still use the system keyboard.